The test sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Include and using-declaration blocks are not sorted alphabetically. Long expressions break at whatever point their author chose. Adjacent string literals are glued together on one line.

The test files should match the formatting the project's automatic formatter produces. Running it should then change nothing, and future reviews should show only real edits, not whitespace churn.

In this record-file test, two trailing comments sit after two spaces. One is on the writeRecord call that is longer than a record, the other on the writeBytes call that cuts record 134. The QuotedCsvLine test also writes "\xE7\x82\x89" "1" as two adjacent literals on a single line. The literal is split because a hex escape would otherwise swallow the following "1".

The formatter wants one space before a trailing comment. It puts adjacent string literals on their own lines, which means breaking the initializer list across lines and aligning the elements. I am not touching any test values or expected strings. The split literal keeps its separation, so its bytes stay the same: caf with é, then a character outside Windows-1252 followed by "1", then a\"b, then an empty string.

The other test files need the same treatment. In the alarm history tests, password tests, type-file tests and comm-conditions tests, that means single-space comments, sorted includes and using-declarations, reflowed long EXPECT_EQ calls and lambdas, and packed initializer tables. The names(2, ...) call in the alarm history tests gets the same literal split. Since nothing is meant to behave differently, no new tests are needed. The existing suites should pass unchanged, and a second formatter run should report no edits.